The comment above the FillRange struct has a line that runs well past the width the rest of the comment keeps, because a parenthetical about trace_first_col was squeezed in. The comment should be rewrapped to a consistent width so it reads cleanly, with its meaning unchanged.

The block comment on FillRange says what a fill computes: rows up to last_row in columns 0 to cols, or in the columns right of a kept column. It then says which outputs the fill may produce. Those are traceback bytes, written for rows from column trace_first_col with the kept column's own byte left unwritten. They also include end cells, for a fill of the whole table only, checkpoint rows, and checkpoint columns, for whole rows without traceback bytes only. The parenthetical about trace_first_col pushed "report the end cells (a fill of" onto one overlong line, so the paragraph has a ragged right edge.

I only reflow the last three lines so each breaks near the same width as the lines above. Every word and every parenthetical stays as it is. No code, field, or default changes, and nothing else needs updating. There is no behavior to test; it should still build unchanged.